The sources and tests are formatted inconsistently. Some lines run well past the column limit. Continuation indents vary, so one wrapped argument is aligned to the opening parenthesis and the next uses a plain indent. Short constructors are squeezed onto one line. I want the process runner and the test files to follow a single formatting style so that diffs stay readable and the formatter produces no noise.

In the process runner, StartedAwaiter's constructor puts its member initializer and empty body on the same line as the signature. The errorOccurred lambda is passed inline on one very long connect line. The throw of VantrelError::mountFailed for a launch failure breaks partway through the string concatenation. In the tests, several QVERIFY2, QCOMPARE and connect calls run past the limit, and one continuation in the error test is aligned to the parenthesis instead of using a fixed indent. I am reflowing these to one style: initializer lists and braces on their own lines, wrapped arguments on a single fixed continuation indent, and breaks placed after an opening parenthesis instead of inside an expression.

This is whitespace only. No tokens change, including the lambda's FailedToStart check, the "Failed to launch " message and every expected string in the tests. Behaviour should therefore stay identical. The existing tests, such as the one checking the payload prefix for a missing tool, should still pass unchanged. The main check is that the formatter reports nothing on these files afterward. Other files probably need the same pass.